When an update is started from the upgrade dialog with a file that cannot be loaded, the user gets the update-file error. That happens when no path is given, the file is not an update, or the path does not exist. But the device should also be left exactly as it was: still linked over USB or the network, still polled, the main form still showing its scene, no connection-failure box, and nothing waiting to update. Closing the dialog afterwards should keep the link too. Today only the error and the idle update state are checked, and only for one kind of bad file over USB.

The existing test, AFileThatIsNoUpdateIsRefusedAndNothingWaits, opens the dialog already holding a file tagged WMCX with an MCU image, clicks Update, and checks four things. Exactly one message comes up and it is g_strUpdateFileErrorEn. g_bUpdateWaiting and g_bUpdating are zero. The dialog's poll thread is not enabled. It says nothing about the link to the device. A start that quietly closed the link before looking at the file, or left the view unlinked, would pass. It would also leave the user staring at a dead connection after what should have been a harmless refusal. The behaviour I want is that the file is looked at before the link is closed, so a bad file sends nothing and leaves the device as it was.

I turn the single test into a member helper, ExpectAFileThatDoesNotLoadKeepsTheLink. Both fixtures call it, UpgradeDlgTest for USB and UpgradeDlgNetTest for the network. The two transports close and reopen differently, so both need pinning. Inside, a small table covers three ways the file can fail to load. An empty path, a written file that is not an update, and a path under TestEnv::TempDir that does not exist. Each case runs under SCOPED_TRACE. Each time the dialog opens with a valid controller file, and the path field is then overwritten. That way the refusal comes from what the user typed, not from what the dialog was opened with. I clear ui.m_messages before the click, so each case counts its own single error box.

Before the loop I record g_nLinkType and the scene name from rig.view's scene edit, and assert the name is not empty so the later comparison means something. After the click I keep the old expectations, then add more. Shown() must be empty, because a connection-failure text would prove something was closed. rig.view->IsLinked() stays true, g_nLinkType is unchanged, and the scene name is unchanged. Being linked is not enough; the view must still be working. So I clear the emulator's request log and pump until it holds at least two requests, which shows the worker is still asking the device for its state.

One subtlety: the dialog's own poll thread is still expected to be disabled. That is separate from the view's polling, which must go on, and the two checks should not be confused. Each case then clicks Quit and checks the link survives it, because a quit path that tears down an idle link would undo the point. Then it resets dlg so the next case opens fresh. At the end, loader.GetUpdateCount() must be zero across all cases.

The production side has to match. The update start presumably needs to validate or load the file before it disconnects or pauses the link, and return without touching the link on failure. That code, and how quit behaves when no update ran, still need a look in both transports. WriteFile and ControllerFile are existing fixture helpers I rely on; I should confirm WriteFile returns the full path.